In a real run the game's sound effects open SDL's audio output device before the MIDI theme starts. On a system with only one output device, such as SDL's dummy driver, the synthesiser cannot get a device of its own, so the theme is silent. It should instead mix into the output the sounds already hold. The existing test only covers the case where the synthesiser has a device to itself. I want a test for the shared-device case that fails when the theme is not mixed in, rather than skipping.

Today the SDL test TheThemeSoundsThroughTheSynthesiser sets SDL's video and audio drivers to dummy and creates an SdlBackend. It resets the MIDI library, detects and initialises the SOS MIDI driver and starts the timer. It then plays the theme and waits, bounded in wall time, until the synthesiser has rendered a sample of at least 1000, and tears everything down. If MidiSynthStats reports no synthesiser, it skips with "no FluidSynth, soundfont or audio device here". That skip is right on a machine without FluidSynth. It is wrong in a situation where we already know the synth can start.

The case nobody exercises is the one a real run produces. The game's sound output opens SDL's only device first, and the synthesiser comes up second. With the dummy driver there is exactly one device, so the synthesiser probably fails to open its own. The existing test would then silently skip and hide the silence. The wanted behaviour is that the synthesiser notices the sound output holds the device and feeds its rendering into that output's mix.

I want to reuse the whole MIDI-init, play and wait sequence rather than copy it. So I am pulling the body into a helper, PlayTheTheme, with a flag saying the synth is known to work. When the flag is set and MidiSynthStats comes back false, the helper still resets the library but calls FAIL() instead of GTEST_SKIP(). The first test keeps its setup and calls the helper with the default. Its behaviour stays the same. Since ASSERT and FAIL in a void helper only return from the helper, that is acceptable here: nothing in either test after the call would make sense after a failure, and gtest still records it.

The new test sets up SDL the same way. It calls OpenMidiSynth first, so the synth proves it can start while it still has a device of its own, and skips if it cannot. It then opens the SDL sound output and skips if that fails. It asserts SdlOutputOpen is true, then plays the theme with the flag set. Those names come from the midi_synth, sound_output and sdl_backend headers I am including. I still need to check that each is declared in the header I expect and can be reached from the test.

To check the mixing path rather than just any sound, I capture debug output with ScopedDebugCapture from the debug_output header. I expect the message "MIDI synth: mixed into the sound output", and print the captured text on failure. At the end I reset the output and expect SdlOutputOpen to be false, so releasing the sounds really frees the device.

Outside this test file, the synthesiser needs the fallback itself. It has to try its own device, and on failure register as a source with the open SDL sound output and log that exact line. SdlOutputOpen and OpenSdlSoundOutput must exist and be declared, and the debug capture helper must exist if it does not already. I also need to watch the edge where the output closes while the synth is still mixing into it. The helper's teardown resets the MIDI library before the output is reset, which covers the test's order.